The crash view only ever reads the user's own ~/Library/Logs/DiagnosticReports. Users who get a copied reports folder or a bundle from another machine cannot browse it in the app. Add a way to open such a folder, including its Retired subfolder, and to close it again to return to the user's own reports. An empty opened folder should say which folder it is. Another machine's reports must never show an explanation cached for a same-named local report.

Right now the fetcher scans one folder, m_reportsDirectory. scan() hands that path to collectReports on the thread pool. collectReports reads the folder and a Retired subfolder, and publish() sets the fixed emptyResultText when nothing turns up. I'll add an optional opened folder to the fetcher. scan() will use it when it is set and fall back to the user's folder otherwise. Publishing will name that folder in the empty text, using native separators and a trailing separator. Keeping the opened folder in the fetcher, and not building a second fetcher, means the view, the loading state and the error handling stay as they are.

The tricky part is the explanation cache. It keys reports by file name, so a foreign Safari-….ips would collide with the user's own file of the same name. I'll thread a withDigest flag through collectReports, scanDirectory and parseReport. When it is set, each report carries a SHA-256 contentDigest, which the cache can probably fold into its file name. The flag is only on when the opened folder differs canonically from the user's folder, so opening your own folder by path keeps the existing name keys. There is also a race: a scan started before the folder changed must not publish. I'll capture the opened folder in the completion lambda and drop the result if it no longer matches.

The view needs a folder bar with open and close buttons, and it has to clear the selection when the folder changes. Tests should pin down a few things. A foreign same-named report gets a digest-suffixed cache file and no explanation. Retired reports from the bundle are included. Closing returns to Safari. The user's own folder keeps an empty digest. An empty folder shows the folder-specific text.